When a screen reader user moves the caret by word to the end of a text box, the reader asks the box for the word or line at that offset and hears nothing. The app can also stall: on a line edit the answer to a text call at the end of the text never comes back, and the reader waits until its own call times out. Every kind of text box the app shows should answer these calls at once, at any offset and boundary: line edits, spin boxes, editable combo boxes, cell editors in grids and tables, and multi-line texts.

A reader like Orca makes text calls after each caret move. After a word move it asks for the word at the old offset and at the new one. For a line edit, the Qt layer's answer to a call at the end of the text never comes back. The reader blocks until the call's timeout ends the wait, so the user hears nothing and the app seems to hang. The current box wrappers, SpokenLineEdit for line edits and NamedComboBox for editable combos, each implement QAccessibleTextInterface on their own. Each has its own handling of offsets and boundaries, and nothing checks them at the edges of the text.

I want one shared implementation of the offset and boundary logic that every wrapper can use. A helper in platform/controls/accessible_text.h, controls::BoundedText, would answer textAtOffset, textBeforeOffset and textAfterOffset itself and clamp the offsets to the text. NamedComboBox can derive from it, and the separate SpokenLineEdit code folds into it. I prefer this over patching each wrapper's end-of-text case: a spin box, a grid's cell editor and a table's cell editor would otherwise each need the same fix. The unit test for the combo box should also check that a word before offset 14 gives "dnl" and the line at offset 14 gives the whole choice.

The edge cases are offset 0, the middle, and exactly the length, for every boundary a reader names. That means a character, a word's start and end, a sentence's start and end, and a line's start and end: boundary types 0 through 6. When there is no piece at an offset, the answer must be empty, either at -1 and -1 or at a point within the text. Otherwise the start and end must lie within 0 and the length, and the piece must match the same slice of the whole text. For a box of one line, the line at the end offset should be the whole text. Multi-line text should still be covered, but without that last check.

To test this over the real bus, the helper program needs a "texts" command. It opens a window with a line edit, a spin box, an editable combo, a FlexGrid and a QTableWidget with cell editors open, and a plain text edit, then prints "<what>=<path>" for each box. The test calls GetText and then each text method through D-Bus. It blocks with a 5000 ms timeout and asserts each reply comes back within kAnsweredWithinMs. At the end it checks that the button's name still reads "Press", so the program is still answering after all the calls.